Today every table whose headings run past 255 UTF-16 units is refused on parse. That is a rule the list export needs, but it sits in the parser, so nothing else can load such a table. The parser should accept any well-formed table, and the export tool and fuzzer should still refuse headings the export would cut, with the same message.

Right now ParseTable calls CheckHeadings right after it builds the heading row. Any heading longer than kHeadingLimit throws "line 1 has heading N longer than 255 characters". That limit exists only because the export cuts headings. It is not a rule about the table format. Putting it in the parser makes ReadTable refuse files that are otherwise valid. I'll take the check out of ParseTable and expose it as a public function over a whole Table, keeping the same message so callers see no difference. I prefer that to adding a flag to ParseTable, because the limit belongs to the export step and not to reading the file. The header comment must change too: the round-trip promise now holds only for tables whose headings are exportable.

Every caller that goes on to export has to call the new check itself. That means main right after ReadTable, and the fuzzer after ParseTable, so its rule on error messages still covers this one. Any other caller of ParseTable or ReadTable still needs a look. In the tests, the refusal case moves out of the parse table. The new tests should pin down both sides of the boundary: a 255-unit heading passes the check, and a 256-unit one throws with the exact text.